The schedule command's tests exercise printing the schedule, but nothing checks that `--schedule` is actually accepted by the vexa-rds command line. Users reach it only through the command line, so its parsing and its mention in `--help` should be covered too.

The existing `ScheduleCommand` tests start from the command's behaviour, such as printing what is on now and the next changes. None of them ask whether the parser recognises `--schedule`, sets the corresponding option, and lists it in help output. If the option were dropped from the parser or from the help text, those tests would probably still pass. I'd rather pin this at the entry point users touch than trust the wiring.

I plan to reuse the project's command-line test support, probably a `Parse` helper returning a `Parsed` with `exit`, `options` and captured `out`, instead of spawning the binary. The test should check four things. Passing `--schedule` must not request an exit. It must set `options.schedule`. Empty arguments must leave `options.schedule` false. The `--help` output must contain the string `--schedule`. The only new dependency this file needs is the support header's include.